A screen reader shows a network element's tooltip by moving the pointer to the centre of that element's accessible rectangle. For some links, that centre falls on another link or on the empty background, so the wrong tooltip or none appears. Every vertex and link should be found at the centre of its own accessible rectangle.

For a link, NetworkDisplay::elementRect returns the line's bounding box, widened by LineSpread and united with the label rectangle, then aligned to whole pixels. A diagonal link or a label that sits off to one side gives a box whose middle can miss the link altogether and land on a crossing link or on the background. The accessible child rectangles probably come from elementRect, and a screen reader points at their middle. So I keep the covering rectangle whenever elementAt of its middle already names the link. Otherwise I fall back to the largest rectangle inside it that is centred on the label's centre, since the label reliably belongs to its link. I use whole-pixel halving for the middle because AT-SPI hands over integer rectangles.

The test shows an 800×600 NetworkDisplay and checks that the accessible interface has VertexCount + LinkCount children. For every child it maps the centre of rect() from global coordinates and requires elementAt to return that same index, naming the element in the failure message. I compute the centre the same way, with integer halving, so the test pins down the rounding too.